The roads test checks only the two PDF roads today: cairo against CoreGraphics, on every road fixture and every corpus page. The software rasteriser, which draws page images directly, has no regression check at all. It could stop rendering pages, refuse files, or drift far from the PDF output, and nothing would fail. I want the same roads test to compare every fixture and corpus page drawn by the rasteriser against the cairo PDF of that page, at a bar that suits the rasteriser. Pages that differ by design should be listed in their own known-differences table, as the CoreGraphics road's are. The figures should appear in the printed table too.

The test file today converts each input with `xpsconvert --compression none` through cairo and through the CoreGraphics back-end. It renders both PDFs with pdftoppm and compares each page pair by the PSNR of 4 x 4 block means. The bar is 40 dB at 144 dpi for fixtures and 35 dB at 72 dpi for corpus pages. `KnownDifferences` reads a single table, cg-known-differences.tsv, from tests/conversion/roads. It returns (file name, page) mapped to a reason. A page under the bar fails unless it is listed, and a listed page that passes also fails.

xpsconvert can now render pages through the software rasteriser with `--kind pages-png`. Each page in the range goes to FOLDER/page-NNN.png, and the tool exits 1 when a page fails. That gives the test a way to drive the raster road. I would rather compare it with the cairo PDF as rendered by pdftoppm than with the CoreGraphics output. Cairo is the reference road and runs everywhere, and its PDF is already produced at resolution 96. The pixel grids have to match for the block comparison to mean anything. pdftoppm at `dpi` gives dpi/72 pixels per point, and xpsconvert's resolution is in XPS units of 1/96 inch. So the raster road gets `--resolution dpi * 4 / 3`: 192 for the 144 dpi fixtures and 96 for the 72 dpi corpus. Both divide exactly, so the integer arithmetic is exact.

A separate table is better than tagging rows in the cg table. The two roads fail for different reasons, and the rasteriser probably has gaps of its own. For example, the raster image path refuses JPEG XR with `kJPEGXRNotDecoded`. So `KnownDifferences` takes a table name and defaults to cg-known-differences.tsv. The existing calls stay unchanged, and raster-known-differences.tsv has to exist in tests/conversion/roads with the same header-then-rows format. I need to check whether the parsing copes with an empty table holding only a header. It reads the header line and then loops, so it should.

The new comparison function follows the shape of `CompareRoads`, but the raster side comes from a folder, not from pdftoppm. I list the folder and sort the paths. The zero-padded page-NNN names make lexical order the same as page order. The tool must exit 0, which means every page rendered. A refused file or page fails outright with the tool's output attached, rather than showing up as a missing page. The page count must match cairo's, and it must match the readme's count when one is given; fixtures pass 0 to skip that check. Each comparison line starts with "raster" so it stands apart from the PDF-road lines in the printed table. An unlisted page below its bar writes raster-diff-NAME-PAGE.png so the difference can be inspected.

The bars are lower than the PDF roads' bars: 30 dB for fixtures at 144 dpi and 26 dB for the corpus at 72 dpi. A different rasteriser will not match pdftoppm's anti-aliasing or font hinting as closely as two PDF writers rendered by the same tool. The raster road also drops the page clip, which is acceptable because it draws into a map of the page's size. The bars should still catch anything structurally wrong. The header comment needs rewording so it says "the roads" rather than "the two PDF roads" and describes the raster comparison.

The tests to add are `RasterFixturesAgree`, next to `FixturesAgree`, and `RasterPagesAgree` in the corpus parameterised suite, next to `PagesAgree`. Together they pin down three things. Every page renders. Page counts match cairo and the readme. Each page meets its bar or is listed, and a listed entry still has to fall below the bar, so the table cannot go stale.